The editor tests for a cue's device commands build their sample commands with an `storedCommand` helper that lives in the device-commands editor fixture header. Other test suites that need the same kind of command cannot use it without pulling in the whole editor fixture. One shared way to build a device command is wanted, so every test builds commands the same way and the copy kept in the fixture goes away.

Right now the fixture header defines an inline `storedCommand(device, action, input, output, raw)`. It fills `targetDeviceID`, `action`, `inputIndex`, `outputIndex` and `rawCommand` on a `DeviceCommand`. The section, parameters and screenshot tests all call it. The fixture is about opening the editor and clicking through rows, so a plain value builder does not belong there. I want to move that job to a `commandFor` helper that lives with the device tests and include `../devices/DeviceCommands.h` from the fixture. I still need to confirm that the helper there takes the same arguments in the same order with the same defaults: an optional device (`std::nullopt` included), then the action, then input, output and raw text with defaults. Otherwise calls such as `commandFor(kFrame.id, A::setProgramInput)` would quietly build something different.

Every call site is a rename with the same arguments, so what the tests check does not change. In this screenshot test the `openCommands` list only gets re-wrapped. That includes the command for an unknown `QUuid` device and the raw-text commands. Nothing new needs testing. The existing tests, the screenshot included, should still pass, and no reference to `storedCommand` should be left anywhere.